Blurring and tinting a large picture with duiBlurAndTint runs on one core, while large glows already go in two bands of rows on two threads. The blur of a big picture is bound by memory, so it leaves speed on the table. When a picture of a million pixels or more is shared, and so blurred into a new picture, the blur should use a second thread in the same way. The result must stay exactly the same as blurring in one piece, including around the middle row. In-place blurs must stay correct, and behaviour when memory runs short must not change.

Today the byte path of duiBlurAndTint builds one chain of streams: a RowBlur that works along the rows 16 at a time, then three BoxDown steps. It walks every row from 0 to height in the calling thread. inBands, which splits rows in half at kBandedPixels and height 64, exists further down and is used only by duiMakeGlow. I want the blur to go through it too. That means moving inBands above duiBlurAndTint and letting the caller forbid the split. It also has to hand the band a part number, 0 for this thread and 1 for the helper.

The split can only apply when the blur writes a new picture. In place, the first band writes rows up to the middle while the second still reads rows above the middle for its vertical windows, so the two would race. So the blur passes !inPlace, and glow passes true.

The streams assume they start at row 0: m_made starts at zero, and BoxDown primes its sums when i == 0 using input rows -above..below. A band starting at `from` needs each stream to start as far up as its reader reaches. third starts at from. second starts at from - s, because third reads s rows above. first starts s higher again, and the row blur starts t above that, rounded down to a multiple of 16 so a strip still falls in consecutive ring slots. Each is clamped at 0. RowStream then takes a begin, m_made starts there, and BoxDown primes its sums around row i + j when i is m_begin. A reader asks for nothing before begin except rows clamped to the picture's first row, which I will note at the constructor.

Scratch memory is the harder part. buffer() takes parts from Scratch::forThread(), a thread_local block. A helper thread made fresh per call would allocate its own block each time and free it on exit, which loses the point of keeping the block. Instead the calling thread keeps two blocks, forThread(0) and forThread(1), and gives the helper the second. buffer() then has to find the block through a per-thread current pointer, not through forThread(). Use sets that pointer on entry and restores the previous one on exit, so nesting still works. Each band opens its Use on its own block before building its streams.

The other pieces follow from that. finishWriting moves into each band, because streaming stores need their fence in the thread that issued them. The small-radius path calls it itself now. If either band fails to get its rows, it sets an atomic failed flag and returns. Nothing has been written in place by then, since banding happens only for a new picture. A picture that comes out half blurred is dropped, and the image stays as it was, matching the documented behaviour when memory runs short. The header comment should say that shared pictures of a million pixels or more are blurred in two bands. The benchmark should print CPU time next to wall time, as it does for the glow.

A test should pin down that banding changes nothing. It can scatter opaque pixels in a block straddling the middle row of a 1024×1024 picture and keep a shared copy so the blur makes a new picture. For radii 2, 9 and 64, it compares a crop of the whole result with the same crop blurred on its own, padded by 2 × radius + 2. It should also check that a far corner stays transparent. The 64 radius makes the second band's streams start well above the middle, and 9 gives a row-blur begin that needs rounding.